The audit path and the ordinary preparation path each carry their own copy of the code that turns an exception thrown while preparing one input into that input's internal error. The two copies also each carry their own helper for attaching the input's project-relative path to an error. Both copies must rethrow out-of-memory so that it ends the whole run. Keeping two copies in step is fragile. I want one shared definition of this behaviour for both kinds of prepared result, with no change in what users see.

Right now the audit preparation code has its own `input_error` and `prepare_guarded`. The latter calls `prepare_source_for_audit`. It rethrows `std::bad_alloc` and turns any other `std::exception` into an `OperationalErrorKind::Internal` error reading "failed to prepare <path>: <what>", with the input's path attached. The normal preparation code has an almost identical pair around `prepare_source`. Besides the function called, only the result type differs: `AuditPreparedFile` in one, `PreparedFile` in the other. A fix to one copy can easily miss the other.

My plan is to move the guard into the preparation header as a template, `prepare_guarded<R>(input, root, prepare)`, that runs a callable. I'll also make `input_error` a declared, non-anonymous function defined next to `input_path`. The header then needs `<exception>`, `<new>` and `path_text.h` for `display_path`. In this file a thin `prepare_one` wraps the template with a lambda that calls `prepare_source_for_audit`. Both the sequential loop and the parallel loop in `prepare_all` switch to `prepare_one`, and the file's local `input_error` and `prepare_guarded` go away.

I considered a non-template helper that returns an error optional. That would push the try/catch back into every caller, so the template is the better fit. The lambda captures by reference, which is fine because it runs right away inside the call. Behaviour should stay the same: `bad_alloc` still propagates out of the worker, and other exceptions still become that input's internal error with the same message. A test should make preparation throw a plain exception for one input and check the kind, the message text and the project-relative path. Separately, a `bad_alloc` should still escape both paths. I should also check that no other file defined its own `input_error` that would now clash.